When the alarm rings through the program's own player and the chosen sound file exists but the player cannot read or decode it (an MP3 handed to a WAVE player, for example), the alarm stays silent. An alarm must never be silent. In that case "Alarm.wav" should ring instead, looping as usual. When the chosen file is missing, "Alarm.wav" already plays, but the user is never told why. In both cases the player's window should say which sound could not be used and why, in the same wording the alarm note uses.

Today `frmAlarm::ring()` shows and raises the window, then hands `AlarmState::soundToPlay()` to the player with looping on. That helper only covers the cases it can check beforehand. An empty choice or a file that is no longer there gives the default "Alarm.wav". Any existing file is passed through as chosen. A file that exists but fails at play time therefore ends in silence, because nothing listens for the failure. Nothing tells the user about either substitution.

I am moving the decision into `ring()`. An empty choice plays the default directly. A file that is not there falls back at once with the missing-file notice. Otherwise I connect to the player's `failed` signal and try the chosen file. If that attempt fails, `fallBack` plays the default looping, stores the notice, sets it as the tooltip and repaints. I could keep the pre-check inside `soundToPlay()`, but it cannot know about decode failures, so the failure signal is the only dependable hook. I build the notice text in `AlarmState` (`missingSoundNotice`, `failedSoundNotice`) so the desktop-handler path in `FireAlarm` produces the same wording. That means `FireAlarm` has to switch to those helpers too. While I am there, its late-failure handling needs a guard so no sound starts once the note is closed.

Several edge cases need care. The failure handler must act only for the file currently being tried. `m_trying` is cleared on fallback, so a failure of "Alarm.wav" itself starts nothing further and cannot loop. The handler also checks `m_ringing`. `silence()` disconnects the connection and clears `m_trying` before its early return, so a late signal after closing does nothing. Each `ring()` that tries a chosen file disconnects the previous connection, so connections do not stack, and every `ring()` clears any old notice. The face draws "ALARM" alone when there is no notice. With a notice, "ALARM" sits higher and the notice appears below in small word-wrapped text.

Tests should pin down the following. With the own player and a fake `.mp3`, the first play is the chosen file and the notice is empty. After a simulated failure, the played list is the chosen file followed by the default, playback is still looping, and the notice gives the file name and the player's reason. A second failure plays nothing more. Closing the window stops the sound. The missing-file test should also check the not-found notice.